The per-site attribute caches on the hot path, such as the one `verify` uses to read a checker's `rules`, are about to own Python references. As ordinary globals they would be destroyed at process exit, possibly after the interpreter has finalized. They must stay alive for the life of the process and never be torn down.

Today `verify_body` keeps a plain global `AttrCache g_rules_read` and passes it by reference to `get_attr(self, names::rules, ...)`. The `AttrCache` being introduced is a class with stamp members. It probably holds a strong reference to the class value it answers with, since its comment says a class value is borrowed "from the class value the cache holds". A static object with such members gets a destructor that runs during C++ static teardown. That can happen after `Py_Finalize`, and then decref'ing or inspecting Python objects is not allowed. The same applies to the other caches: frequency, price types, `arg_name`, and the switch cache.

I could give `AttrCache` a destructor that does nothing, but that would also affect any cache that is not global. I could clear the caches at module teardown, but that needs a hook at every site. Wrapping each global in `Forever<...>` keeps the type ordinary and simply never destroys the instance. Each call site then dereferences, as in `*g_rules_read`. A test should reload the module or run a full interpreter exit after calls to `verify` and check for no crash. It should also check that rebinding `self.rules` is still noticed.